When a read hands sales over to the host, any words that were waiting to be said (kept in the read's waiting-words file) are not tied to whether the host actually took the document. They should be cleared only once the host has taken the read's document, because the host then has heard everything said before it. If the host refuses the document, the words must stay waiting for a later operation.

When a read starts, `Rozpocznij` says any waiting words through `Opis`. Here that would be "Odczyt z 2026-03-04 05:06:07: moment" with code 0x100003E8. Then `CzytajSprzedaz` produces the document, and the outcome arrives through `PoOdbiorzeSprzedazy` or `PoNieudanymOdbiorze`. The file `slowa_odczytu.txt` holds those words, and its lifetime should follow the host's verdict. A host that took the document heard every word said before it, so keeping the file would make the next operation repeat them. A refused document means the host may never have registered them, so they must remain. I plan to drop the file in the success path, after the host confirms, and leave the failure path untouched. I do not want to delete it when the words are said or when the document is written, because either would lose the words on a refusal. The sales code still needs a look to confirm where that removal fits next to the other files cleared on success.

The test should cover both outcomes in one loop. Each pass rewrites the waiting file, checks that exactly one `Opis` call with the expected text is made at start, then confirms the file exists after a refusal and is gone after acceptance. In the refused pass the leftover `obroty.xml` probably has to be removed so it does not disturb the next pass. Reusing the same words across both passes does not show that a refusal does not consume them, because each pass rewrites the waiting file.